The fake serial adapter used by the tests has accumulated surface no test relies on. It has an immediate hang-up call and a record of every line-settings apply. Trim the fake down to what the tests actually exercise so it is easier to read and maintain.

CFakeAdapter currently offers two hang-up routes. One is HangUpAt, which schedules the unplugging at the nth call of a given kind. The other is a plain HangUp that takes the lock and calls DoHangUp straight away. It also pushes every settings value passed to Apply into m_applied, which GetApplied hands back. The tests probably use only HangUpAt and the current line state, so HangUp, GetApplied and m_applied are dead weight. I am dropping them rather than keeping them "just in case", because an unused record in a fake is an extra place to get locking or ordering wrong.

Apply still sets m_line and the applied output, and it still runs m_fnAlter, so behaviour seen by the code under test does not change. DoHangUp stays because HangUpAt's path still needs it. I still need to grep the tests and any other callers for HangUp() and GetApplied() before removing them. The existing test suite building and passing unchanged is the check here; no new test is needed.